Three things go wrong with per-page compile options. A page whose file or folder name holds "\" shares its options with a different page: /k/a\b.htm and /k/a/b.htm end up with the same options. Two programs setting options for one page at the same moment can silently lose one program's change. And a page that was never saved has no identifier when it is compiled, so its presentations get no stable identity. Each page should keep its own options, no concurrent change should be lost, and every compiled page should get a lasting identifier.

OptionsKey splits the page path on "/" and passes each non-empty piece to JoinKeyPath. A "\" inside a piece probably becomes a key level of its own there, so a\b collides with a/b. I'll replace "\" with "/" inside each level before joining. No POSIX name can hold "/", so nothing collides, and names without "\" keep the keys they have always had, so existing stores still match. The second problem is in `--set-options`. It calls ReloadOptions, applies its arguments and then calls SaveOptions. Only the save runs inside a write transaction, so another writer can save between the read and the write, and one of the two changes is lost. The fix is a single call, UpdateOptions, that runs reload, edit and save inside one transaction. An exception thrown from the edit then writes nothing. Because SaveOptions opens its own transaction inside it, I still need to check that store.transaction nests correctly.

For the identifier, I'll move SaveOptions' "read it, otherwise make and store one" step into a helper, which always runs under the write lock. EnsureIdentifier first reads without the lock, so pages that already have an identifier compile without waiting, and takes the lock only when none exists. Tests should check these things. The two paths get distinct keys, while names without "\" keep their old keys. A throwing edit leaves the store unchanged. Repeated EnsureIdentifier calls return the same id that a later save keeps. Two interleaved updates to one page both survive. The CLI's SetOptions also has to move onto the new call.